When the saved output folder in Formats.ini is not a full path, the warning about it pops up while the converter window is still being set up, before it is visible. The warning should appear once the window is up, shown over it, so the user can see what it refers to.

Today OnInitDialog checks the saved OutputPath with OutputNaming::AbsoluteFolder. When that gives nothing and the saved value is not empty, it calls m_services.dialogs.messageBox right away, in the middle of initialisation. That is before the window has been shown, so the box has no visible parent to sit over. I'll post the same message with a zero-delay QTimer::singleShot tied to this. It then runs on the next event loop pass, after the window is up. If the dialog is destroyed first, the timer is dropped. The lambda captures saved and defaultFolder by value because they are locals. The text and the fallback to defaultFolder stay the same. m_outputPath is still set at once, so SetVariable keeps receiving the fallback folder.

The startup tests check dialogs.boxes right after start(). Now they must call QCoreApplication::processEvents before checking. The relative-path test should still find exactly one box naming "videos/out" and the default folder. The full-path test should still find no boxes once events have run, so a queued box cannot slip past it unnoticed.